Several report engine test files each carry their own way of reading back what a prepared report shows. One walks the EMF pages and joins the memo lines with "|". Another repeats the same walk. A third keeps only the first memo line. Others build their own per-process temp folder and their own offscreen QApplication. These copies drift apart, and the inline temp folder setup repeats boilerplate in each test file. I want the tests to share one way of collecting the shown texts, one temp folder helper and one GUI app setup, so that every test agrees on what "the text on the page" means.

In this band engine test file, Collect loads each EMF page and keeps only the TfrMemoView objects. For each one it builds a string from the Memo lines, drops the kParagraphEnd marks and puts "|" between non-empty lines. It records page, Left, Top and Height, then frees the page. The fixture also makes its own folder under the temp directory, named from "vantaro-band-engine" and getpid(), because CTest runs this file's tests side by side. It clears that folder in SetUp and removes it in TearDown. Other test files copy the same loop with small changes: one also needs Width, FrameTyp and FillColor, and one takes only Memo[0].

I am moving the text collection into a shared support helper, PreparedTexts, which returns ShownText records. Each record carries the page, left, top, width, height, text, frame and fill, so every caller can take what it needs. Here I keep the local names as thin aliases, so Shown becomes ShownText and Collect forwards to PreparedTexts(r). That leaves the many assertions that use s.page, s.top and s.text unchanged. The joining rule has to stay exactly as it is now: "|" only between non-empty lines that are not a bare paragraph end. Otherwise the expected strings in these tests break. The caller that reads only Memo[0] now gets the joined text, which for single-line memos should be the same, but it is worth a check.

For the folder I use a TempFolder member initialised with the same prefix, and derive dir_ from its Path(). Member order matters, because folder_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. The folder's lifetime now follows the fixture, so the explicit create and remove calls and the unistd include can go. The helper needs to stay unique per process, as the old getpid naming was, so the parallel CTest runs still do not collide. I still need to confirm that it does.

The tests that pin this down are the existing ones. The band engine expectations and the layout builder checks should pass unchanged. In the preview round trip, the per-page comparison turns into a comparison of all prepared lines plus a count of five texts.